The straight UTF-8 to code page 932 conversion has a single implementation, with no way to run a faster vectorised form where the processor allows it, and no way to check or measure such a form against the portable one. We want selectable implementations that must give identical output. Tests and benchmarks should run every available form, and any form the build or processor lacks should be skipped.

Today the header declares only the three-argument ConvertPlainUtf8. It copies what it can and reports the bytes read in *consumed. On Windows it copies only the ASCII run, because every other character's form is the system's to give. I want an AVX-512 form next to the portable one, and I want the contract spelled out: every form converts the same stretch to the same bytes. So the header gets an enum of variants, a list of them for tests and benchmarks to iterate, and a name for each to label results. It also gets a four-argument overload that takes the variant explicitly. The three-argument form still exists and runs whichever variant is chosen. Callers ask CanRun before using a variant. The default is the best runnable one, and a chooser refuses a variant that cannot run.

On Windows the four-argument form ignores the variant, CanRun accepts only the portable one, and BestUtf8Variant returns portable. The parameterised test fixture chooses the variant in SetUp, skips it when CanRun is false, and restores the best variant in TearDown. Tests should pin down that each variant stops at the same byte and writes the same output as the portable one. The pieces needing the decoder should fall at every position of a vector block. Inputs should be sized exactly, so that reads past the end would be caught.